The IRC host can connect over TLS, but nothing lets me say which CA to trust, pin the server's certificate, or present a client certificate. It also cannot log in to a services account with SASL. Anyone on IRC can trigger a plug-in reload, because the host has no idea who its operators are. I want command-line options for TLS trust and client certificates, for SASL (plain, external or none) with an account name, and for naming admin accounts or hostmasks. The account password must not show up in the process list. Bad values should be rejected or warned about when the host starts.

ParseIrcOptions accepts only --server, --nick, --module, --trigger, --password and --realname as options that take a value. Any other option is rejected as unknown and sends the user to --help. After the loop it sets the port from options.tls, falling back to kTlsPort or kPlainPort. It then refuses a password or realname that contains NUL, CR or LF. That is not enough for a real network: TLS cannot be pinned or given a client certificate, SASL cannot be used, and the host bridge cannot tell admins apart. The bridge is gaining an AccountTracker per session and a MayReload check, so the parser has to supply the admin accounts and masks that check will compare against.

I am adding the new flags to the takes_value test and handling each one in the existing else-if chain. I am not building a separate table, because the chain is short and the catch-all else for --realname keeps working. --tls-ca, --tls-cert and --tls-key are taken as plain paths. Whether those files exist can only be checked when TLS is set up, and the bridge reports that failure through ExitStatus. --tls-fingerprint goes through NormalizeFingerprint, and an empty result means it is not a SHA-256 in hex. I keep the string exactly as the user gave it, so the connection side will have to normalize it again before comparing. --sasl maps plain, external and none to SaslMechanism and rejects anything else by name. --account must pass IsMiddleParam, because it ends up inside a protocol line. --admin-account and --admin-mask push onto vectors, so they can be repeated.

The account password is deliberately not a flag. Arguments are visible in the process list, so the password comes from MORVANE_IRC_ACCOUNT_PASSWORD, and only when account_password is still empty. It gets the same NUL/CR/LF check as the existing fields, with its own error message, since it is sent to the server as well.

Some combinations are odd but not fatal: PLAIN with no password, or EXTERNAL without TLS or without a --tls-cert. For these I add to options.warnings instead of failing. A user may be trying a partial setup, and the server has the final say on login. I still need to confirm that the caller prints options.warnings, and that the --help text lists the new flags.

Tests should cover the following. Each new flag should parse into its field. An unknown --sasl value should be rejected, and so should a fingerprint that is not hex and an account name containing a space. Repeated admin flags should accumulate in order. The env var should fill account_password, and a line break in it should be an error. Both SASL warnings should appear only when their conditions hold; for example, EXTERNAL with TLS and a certificate should produce none. A missing value after any of the new flags should still hit the existing missing-value path.